The dialog structs still carry seats as plain ints: the money spades sheet's own direction, the director's chosen seat for removal, the removal list entries, the player details' requested seat, and the replay's own seat. "No seat" is a bare -1, and the valid range 0 to 3 lives only in comments. The seats should use the project's Direction type with a named no-seat value, so callers cannot mix seats with other ints. The dialog fuzz driver has to keep compiling and keep checking the same facts against the typed fields.

The fuzz driver fills MoneySpadesScores by looping over a list of int pointers, one of which is &scores.my_direction. It checks the director dialog with options.eject_direction == -1. It checks the score adjustment with adjustment.declarer >= 0 && adjustment.declarer <= 3. Once the structs hold a Direction, the pointer loop no longer type-checks for my_direction, and the -1 and 0..3 literals restate the int encoding the typing is meant to hide.

I drop my_direction from the pointer loop and read it separately as in.I32() cast to Direction. An out-of-range value is fine, maybe even wanted, for a fuzzer, because the sheet is supposed to show both sides alike whatever the table gave. The test for PlayerDetails also keeps a case that casts 9 to Direction and expects "Illegal", so out-of-range values stay representable. For the director check I compare against engine::kNoSeat, the default the options struct now uses. For the declarer I call engine::IsDirection instead of spelling out the bounds. That helper probably exists in tabula1/engine/rules/direction.h, which I include, but I still need to confirm it and that it accepts exactly the four seats.

The other fuzz expectations stay as they are: level 1 to 7, strain 1 to 5, doubling 6 to 8, tricks 0 to 13. The fuzz targets should still reach the same assertions, with the director dialog never choosing a seat when the list has nothing selected. I also need to check whether ScoreAdjustment::declarer is itself becoming a Direction, or is still an int that IsDirection must accept.